The test file and the player sources do not follow the project's formatting rules. The gtest include sits after the Qt includes, a short constructor is split across lines, and one-line case labels put a return on the same line. The code should be reformatted to the project style, with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a pure formatting pass. In the test file, the include block puts gtest/gtest.h after QPushButton, QTest and QTimer. The sort order the formatter probably applies puts the lowercase gtest header first. The MomentOutService constructor is wrapped onto two lines even though it fits within the wider column limit the other sources now use. In MomentName, each case in the switch over Moment has its return on the same line, and the style wants the return on its own line under the label.

I'll apply the formatter's output rather than hand-edit, so the test file and the player sources such as the MusicPlayer::Play overloads and Work() end up consistent. That means rewrapping long parameter lists and the ternary to the new limit. Nothing semantic may move: the Moment values, the returned strings, the trailing empty-string return and the argument order all stay the same. No new test is needed. The existing suite should simply build and pass unchanged, which shows the reformat altered nothing.